When the operator stops the search, or its time limit passes, only after the last layout is already done, the run still reports that it was stopped or cut short. It should say the search ended normally, exactly as an undisturbed run does, because nothing was actually left undone.

Right now TGA records how a run ended in SearchEnd, which is Done, TimeLimit or Stopped. The comment ties Done to "it did all its work". A stop answered at the progress step that follows the last layout, or a time limit that passes at that layout, probably still gets recorded as Stopped or TimeLimit. The operator then sees a different ending message even though the result is identical. So I need to redefine Done to cover those late cases. Where the stop comes at the last layout's last sheet and a layout is already kept, it should still count as Stopped. The run code in the rest of the class needs a look so it checks whether any layouts remained before it picks Stopped or TimeLimit.

For tests, LayoutLimit already stands in for the clock. Tests also need to know how many layouts a run did, so I will add a read-only LayoutsDone() that returns layoutsDone_. It counts only the calling thread, which means the tests set Threads to 1. The test should run each order once to completion and count its progress steps. It should then stop at exactly that step count, and also set the layout limit to the last layout or one sooner. In each case it should expect Done, the same single message, and the same number of steps. It should cover level 1, level 2, tolerances and full optimisation, using orders with and without a shown layout.